When two cards sit below one device, as vivid does with n_devs=2, the V4L2 backend gives both cards the same radio and VBI nodes. Tuning the second card's radio then changes the first card's radio. Each card should use its own nodes. The device list should also show the card's driver name and its other nodes, so the user can see which card is which.

Today Scan takes the single radio and VBI names found in sysfs for the card's device and attaches them to every video node below that device. vivid puts video0, radio0 and vbi0 under "platform:vivid-000" and video4, radio2 and vbi2 under "platform:vivid-001", all inside vivid.0, so the second card ends up with the first card's nodes. The only thing that tells them apart is the bus_info each node reports from QUERYCAP. So I'll have sysfs offer every candidate node name and pick the first one whose bus info matches the video node's. When the card reports no bus info, I fall back to the first candidate, which keeps the old behaviour. A node that can't be opened or queried is skipped. Splitting by node number would be guesswork.

The fake card needs a configurable driver string, with "fake" as the default. MakeVivid should set the name and driver to "vivid" and fill in "platform:vivid-000" only when no bus info is given, so a test can give the second instance "-001". The test should check the driver, both bus paths and each card's node list. It should tune radio on the second card and check that only video4's card changes. It should also check that teletext comes through the second card's own VBI node.